An asteroid's zones are currently heap-allocated one at a time and freed one at a time when they are deleted. Zone storage should instead belong to the asteroid in one contiguous allocation that is released automatically. That removes per-zone new/delete churn and manual cleanup loops. Swapping two asteroids' contents must keep each zone with its owner.

Right now CreateZones asks ZoneCountOfSize for the count n, sizes the zones container, and fills each slot with a separately new'd CGZone. DeleteZones walks zones.size, deletes whatever take(i) returns, then resets items. That means n small allocations per asteroid and a hand-written teardown that has to match creation exactly. I want a single owning block on the asteroid. Since CGZone has to be constructed with its index and the asteroid id, I'll hold a unique_ptr to an array of std::optional<CGZone>. Each element gets emplace'd in place, and zones keeps raw, non-owning pointers to those elements. A plain array of CGZone would need a default constructor, and building a vector would change the layout zones depends on. Both are worse choices here.

DeleteZones then resets items and the block and zeroes zones.size and zoneCount, with no loop. The n == 0 early return allocates nothing, and resetting a null block is harmless. SwapContents has to swap zoneBlock together with zones, or the pointers would dangle. I still need to check the header to add the member and includes, and to make sure nothing else deletes a zone pointer itself. A test should create zones, swap two asteroids, delete the zones, and check that each zone's index and id are correct.